When someone opens sys.ini in a text editor and saves it as UTF-8, the program no longer handles it properly. An apply can append a second GBK section to such a file and leave it mixed. Reading and writing should recognise a UTF-8 file and keep it in UTF-8, byte order mark included. A file in neither encoding should be refused rather than rewritten. Any refused apply should leave sys.ini, the state and the labels unchanged.

Today the header says sys.ini is GBK, and WriteSetting always writes in that encoding. When a text editor has saved the file as UTF-8, the program does not recognise its section, so a write appends a new GBK section. The file ends up mixed: UTF-8 in one place, GBK in another. Damaged bytes elsewhere in the file are kept and the file is still rewritten. I will make WriteSetting detect the encoding first. A missing file, or one that is only ASCII, goes on in GBK. A UTF-8 file stays UTF-8, and its BOM is kept, including a file that is only a BOM. A file that cannot be read, or that fits neither encoding, is refused and never rewritten. ReadSetting should read both encodings. For a mixed file, the first section, the UTF-8 one, wins.

ApplySettings writes several keys in turn, so a refusal partway through would leave sys.ini half written. I will add CheckSettingsFile, which reports the error WriteSetting would give for the file itself. CheckSettingsForm will take appDir and call it before anything else. It will also check the class count through CheckSummaryClassCount, whose limit is kMaxSummaryClasses, so that a count the summary cannot hold is refused before the first write. Tests should cover UTF-8 reads and writes with and without a BOM, and refusals that name the first line not in GBK and the first not in UTF-8. They should also check that a refused apply leaves the file byte for byte.